Pictures can only be opened and saved as TIFF. Other picture formats should be readable and writable too, under the same memory limits as today. A huge or hostile file must be refused before memory is taken for it, and a save must either be written completely or fail with a reason.

The shared file helpers can open a picture file (regular files only), name a file's kind, and copy one stream to another. The copy routine, copyAll, writes with its own loop that retries on EINTR and reports "writing failed". Decoders for other formats will probably want the whole file in memory, and encoders will want to push a finished buffer out, so I am adding two helpers to the header. One reads an open file whole from its start, with an optional byte cap (0 means none). The other writes every byte of a buffer. copyAll then uses the write helper instead of its own loop, so its error text stays the same.

For the reader I fstat first, so a file larger than the cap, or larger than SIZE_MAX / 2, is refused with its byte count before anything is allocated. I use pread from offset 0 so the file's current position does not matter. If the file shrinks while it is being read, I keep what was read. It never reads more than the size stat reported. The cap comes from readLimits, which bounds a compressed file by the raw pixel size. Tests should cover: a file over the cap is refused, a file exactly at the cap is read, an empty file is read, and write failures still report "writing failed".